The file helpers, such as StampOf, DiskName, StatementName, WriteBytes, IsWriteProtected and ReplaceFile, take the whole Context even though they only need the program's file-system state. The platform file layer therefore depends on the top-level context. They should take only the file-system state, so the layer can stand without Context and be tested alone.

Today the file helpers declared next to FileSystemState need a forward-declared Context, and every caller hands over the whole Context. Inside, they probably read only the file-system part, ctx.files. That ties the platform layer to the context header. Changing the parameters to FileSystemState lets me drop the forward declaration. I'll keep const where it already is: the read-only helpers (StampOf, DiskName, StatementName, IsWriteProtected) take a const reference, and WriteBytes and ReplaceFile take a mutable one. I choose this over passing the files state through some wider interface because it is the narrowest thing the helpers need.

Each call site changes from ctx to ctx.files. In this file that is SameFile. The same edit goes into the sheet writer, file-text reading and startup. While I'm in this file I'll also point the includes at the regrouped headers: host/context.h for context.h and base/scan.h for engine/scan.h. The helper definitions still need a look to confirm they touch nothing else in Context. Behaviour should not change, so the existing tests should pass as they are. A useful new test would build a FileSystemState alone and call StampOf, to show the layer no longer needs a Context.